Static labels that are built from dialog templates get clipped when our fonts are wider than the template expects. A short caption such as "Start Position:" in a one-line static control loses its last characters, or wraps and gets cut. I want one-line labels to keep their text on a single line and show all of it. Where there is room to the right, the label should widen into it, but never past the dialog's right edge. Multi-line labels should keep wrapping as they do now.

Right now each control gets its geometry from ControlRect, which maps dialog units to pixels. A static control becomes a QLabel that seems to have word wrap on, since the fix checks for it. The template width was sized for the original font. When our font measures wider, the text no longer fits that width, so a one-line label either wraps into a second line it has no height for or gets cut off. The cause is the gap between the metrics of the two fonts. The template itself is fine.

Scaling every rectangle or switching fonts would affect every control, so I'd rather fix labels after placement. I plan a small step right after setGeometry in BuildDialogControls. It only touches QLabel statics that still wrap and have neither center nor right alignment, because widening those would move where their text is anchored. It also skips any label whose height is at least two line spacings, since that is a real multi-line label. For the rest I turn wrap off, measure the text with horizontalAdvance plus one pixel, and resize only if that is wider than the label. The new width is capped at the room left before the host's right edge. If the host has no width yet, I allow the full wanted width, and I never shrink below the current width. Height and the top-left position stay as they are.

The test builds a child page with three labels. The first is a narrow one-line label, which should end up unwrapped, at least as wide as its text, and at the mapped top-left and height. The second is a tall label, which should still wrap. The third sits near the right edge, and its right edge should land exactly on page->width() - 1. The test also needs the QLabel include.